The output-cap test is meant to check the per-reader cap on its own first, then the total ceiling. Today the ceiling is already 1.5 times the cap during the cap phase. It may step in early and blur what that phase measures. Each limit should be checked in isolation.

Right now the test sets the per-reader cap to 256 KiB and the server-wide ceiling to 3 * cap / 2 before anything is sent. The first phase fills one reader's queue and expects the dropped amount to fall between cap and 2 * cap. With the ceiling only half a cap above the cap, the total queued output across slots could reach the ceiling while that phase runs. If it does, the ceiling's handling would mix into the numbers that are supposed to reflect the cap alone. The later sends to slots 3 and 4 are the part that is actually about the ceiling.

So I want a very high ceiling at the start, 8 * cap, which should never come into play while only the cap is being tested. Then I lower it to 3 * cap / 2 just before the slot 3 and slot 4 sends. That keeps the ceiling assertions as they are and leaves the cap bounds clean. This probably relies on the ceiling being adjustable while the server is running, which is worth confirming. I could instead compute exact queue sizes so that 1.5 caps never gets reached, but that would be fragile. Keeping the ceiling's value a long way off for the first phase is simpler.